When a user exports the client list to a spreadsheet and no program on the computer can open the saved file, nothing tells them where the file went. They are left with an export they cannot find. When the file cannot be opened, the user should get a message that gives its full location in the system's own path format.

The export behind SpeedButton10Click saves to the file chosen in the prompter and then tries to open it. Success and failure at saving are already covered: a bad path such as "/proc/naopode/clientes.xlsx" reports why and opens nothing. The missing case is a good save that nothing opens. That failure is probably ignored today, so the user gets no clue where the file is. I want the form to try the desktop opener through a replaceable callback that returns whether it worked. If it returns false, the form tells the user the saved path, passed through QDir::toNativeSeparators so Windows users see backslashes.

The test fixture in Tela needs its own stub for the callback. Otherwise tests would launch a real desktop program. The form sets the real opener in montarConta, so the stub must be assigned after construction. That is where it goes, next to abrirNavegador. The stub adds the URL to abertas and returns true, so existing expectations about opened URLs still hold. In ExportaListaParaPlanilha I switch the stub to return false, choose the same arq, click SpeedButton10, and check that the prompter's last message contains the native form of arq. I print the text when the check fails.